When a row write fails, for example on a full disk, the change stays pending and is written again silently at a later move, commit or close, even from a destructor that must not fail. The caller has already been told the write failed. The change should be given up instead, and the row should read as the file holds it. The error should name the table being written, not its index, the journal or a temporary file.

Today, when writeRow throws outside a unit, dirty stays set, so the pending row comes back at the next move, commit or close. A close from a destructor then has no way to report the failure. The index session's destructor calls endWrite, which can itself fail during unwinding. I want commit to give the change up: clear dirty, and restore rec from orig unless the row is still filling. Inside a unit it still calls unitWriteFailed. I also name the table on the error through nameTable. I'll document this in the header, next to commit, and probably split the pending write into its own member, commitPending.

The index session needs an explicit end() whose failure reaches the caller, and its destructor should abandon the write rather than commit it. Next, setOrder. Today it flushes, so OrderKeeper restoring an order at a scope's end could write. It should only forget the cursor. A test should pin down three things: after a refused write, the row reads its original values; a later commit or close writes nothing; and the error carries the table name.